The event program runner does not build on systems whose C library lacks the pidfd header and its wrapper function. It should build there too and still notice promptly when the user's program ends, so that events get handled on older distributions.

Right now RunOne includes <sys/pidfd.h> and calls pidfd_open(pid, 0) right after spawning. That header and wrapper probably exist only in fairly recent C libraries, while the kernel call has been there since Linux 5.3. I could wrap the include in a feature check, but that would still leave older builds without the descriptor. Calling ::syscall(SYS_pidfd_open, pid, 0) through <sys/syscall.h> avoids the library dependency entirely. I still need to check that SYS_pidfd_open is defined by the kernel headers we build against. I will cast the long result to int.

On a kernel older than 5.3 the call fails and returns -1. The loop then has to fall back to checking every kStopCheckMilliseconds, so I need to confirm that every later use, including any close, guards against a negative descriptor. Tests should cover two cases: a program that exits quickly and is reaped, and one that outlives timeLimit_ and gets killed.